When the cycles in a chart are worked out from the birth date rather than the usual basis, the printed chart document only says so in the appendix, and only when the appendix is included. Readers of the "Where you are now" section are never told. That note should sit right under that section's heading and should not be repeated in the appendix.

At present `ChartDocumentHtml` writes the "Where you are now" heading, then a paragraph from `chart::CyclesHeading`, and goes straight into the cycle rows. The notes from `chart::ChartNotes(chart)` appear only in the appendix block, one paragraph per note, so a chart whose cycles come from the birth shows that fact only there. I plan to call `ChartNotes` once, near the cycles heading, and keep the result. When `chart.cyclesFromBirth` is set, I put the last note into a paragraph under the heading and pop it, then have the appendix loop over what is left. That gives one call, and the note is never printed twice.

This depends on `ChartNotes` putting the cycles-from-birth note last, and only when that flag is set. I still need to check that in its code and pin it with a comment. If the vector could be empty while the flag is true, `back()` would fail. A test should render a chart with `cyclesFromBirth` both on and off, with and without the appendix. It should check that the note appears exactly once, under the cycles heading, and that the other notes still reach the appendix.